The module registration files are messy and inconsistent. Each module's searched-field list is crammed several pairs to a line, with ragged indentation and a stray trailing comma before the closing braces. This makes the lists hard to read and turns any small edit into a noisy diff. Include order also differs between modules. I want one consistent, readable layout across all modules, with no change in behaviour.

Today casesModule builds its modules::Module with a `.searched` entry whose `.fields` list packs eleven key/label pairs, from "Oggetto" through "Note", onto a few wrapped lines. The list ends in an odd `},}}` trailing comma. The movements, deadlines, documents, protocol and projects modules have the same shape, so I am treating them as one job. I put each pair on its own line, aligned under the opening brace, and drop the dangling comma. The keys, the labels and their order stay exactly as they are, because the order probably drives how the search fields are presented. In the deadlines module the `.openYear` lambda gets re-indented along with the list, but its body stays untouched.

Includes get one convention everywhere. The module's own header comes first, then the screen header (pratica.h here), then the lists header, then the local card header. A formatter with include sorting enabled would put these back in alphabetical order, so the include-sorting setting in the formatter configuration still needs a look. Otherwise the next format run will undo this. Nothing here should change behaviour. The checks are that everything still compiles and that each module's searched fields keep the same count, keys, labels and order.